Some labels drawn on the chart overlay get a halo so they stay readable on the see-through grey, but the halo shade is sometimes wrong. Bright yellow text gets a white halo and nearly vanishes. The halo should contrast with how bright the text actually looks.

In `Chart::drawOverlay`, when `lowContrast(color, under)` flags a label, I draw the text four times, offset by one pixel, as a halo. The halo pen is near-black `QColor(20, 20, 20)` when `color.lightness() >= 128` and white otherwise. HSL lightness is the mean of the largest and smallest channel, so fully saturated colours all land near the middle. Pure yellow scores 127, the same as pure red, so both get a white halo. White around yellow is close to invisible. Lightness does not track how bright a colour looks to the eye.

I will switch the test to `qGray(color.rgb())`, a weighted luma that counts green most and blue least. Yellow then scores high and gets the dark halo, and red scores low and keeps the white one. I keep the 128 threshold, the two halo colours, the offsets and the `lowContrast` check as they are, since only the choice of shade is wrong. `qGray` uses only the RGB channels and ignores alpha, which suits this. A test should check that yellow text gets the dark halo and red text gets the white one.